When a filter narrows a list, the rows still show their text in a single colour, so the user cannot see which part of each row matched. A text element should be able to draw a chosen run of characters in a different colour and the rest in its own colour. The coloured run has to sit exactly where those characters fall in the whole line, with nothing shifted or overlapping. When the element is given new text, any old highlight should be dropped rather than carried over to text it no longer fits.

Today TextElement::draw hands its whole laid-out text to layout_->draw with the element's style, so every character comes out in color_. There is nothing that stores a run or a second colour. The filter needs this for a list row's text. So I am adding a start, a length and a colour to the element, and a setter that clamps them to the text's size and only calls mark_redraw when something really changes. Accessors for the start and length let tests see the state. set_text should reset the highlight, so that a changed row never colours characters the filter did not match.

To draw it, I split the text into three runs: before, highlighted, after. I draw them side by side with font_->draw_text, starting at the x that line_left gives for the laid-out line's width. Each run's x moves on by that run's own measured width, so the runs land where the whole line would put them. Each run is clipped to the element's right edge, and the last run gets whatever room is left. Reflowing several lines into pieces is much harder, so I only take this path when the layout has exactly one line. Longer text, and a highlight of length 0, fall back to the normal layout draw.

The test should paint a centred "Recording" with "ord" in red on a white surface. It should find red pixels only between the measured widths of "Rec" and "Record" from the line's left edge, and dark text pixels outside that range. It should then confirm that set_text clears highlight_length.